Sending a receipt or notice by e-mail fails poorly today. When no mail program is set up, nothing opens and no error appears. When xdg-email is missing, the message only suggests xdg-utils. A document with no tenant number reports a nonexistent, blank-named tenant. An "E.mail" field holding something other than a plain address is passed on as it is. The PDFs go to a general temporary folder and pile up there.

Wanted:
- Each failure gives a clear message saying what to install or set, and where the PDF is so it can be sent by hand.
- Only plain addresses are accepted.
- The PDFs are kept readable by the user alone and are cleared after a day.
- All of a month's new receipts can be e-mailed in one run, one composer at a time, with a way to stop.

Right now `LanceurSysteme::lance` calls `QProcess::startDetached` and returns a bool. That only says whether xdg-email could be executed. xdg-email exits with 3 when it finds no mail program, and because the process is detached that code is lost. `EnvoieCourriel` therefore reports success while nothing opens on screen. Its one error message names xdg-utils only. `PrepareCourriel` also merges the empty-tenant case into "Le locataire %1 n'existe pas", which reads oddly with a blank number. It takes whatever "E.mail" holds.

I'll make `lance` return an int instead. It gives `Lanceur::Introuvable` when the program cannot start. It gives the exit code when the program ends within a short wait, set by `AttenteMs`. It gives 0 when the program is still running after that wait. A composer normally stays open, so waiting for it to finish is not an option. The wait gives xdg-email time to fail fast and still lets a real composer carry on. The QProcess is parented to the application and deletes itself on `finished`, so a long-lived composer is simply forgotten. A crash exit counts as 0, which keeps false alarms down. `EnvoieCourriel` then switches on the code: one message for a missing xdg-email, one for code 3 (no mail program chosen), and a generic one giving the code. Each message names the PDF path and the tenant's address, so the user can fall back to sending it by hand.

For addresses, the "E.mail" field description gains a flag that makes the record page check the address when the user leaves the field. `PrepareCourriel` also refuses, through `estAdresseCourriel` and `refusAdresseCourriel`, any address that is not plain. Old records may still hold bad values, so the check is needed in both places. An empty tenant number now gets its own message, raised before the lookup.

The folder moves from TempLocation to the user's RuntimeLocation. It can also live under a given `racine`, which makes it testable. I'll create it with owner-only permissions using `mkdir`. Then I check that it is not a link, that it is a directory, and that `getuid()` owns it, and stop with a message if any of these fails. Wrong permissions get corrected, and a failure to correct them stops too. Each PDF is set to owner read and write after it is written. Files older than a day by `Clock::now()` are removed each time the folder is asked for. Using Clock lets tests control the date. `PrepareCourriel` no longer runs `mkpath`, because the folder function now owns that. Callers of the old `dossierCourriels()` still work through the default argument, but they need checking for the new exception.

`EnvoieQuittances` walks `bilan.creees` alongside `bilan.documents`. A tenant that fails preparation is noted and skipped. Before every composer after the first, the `suivant` callback is asked, and a refusal records how many receipts were left unsent. When sending fails and no composer has opened yet, the rest would fail the same way, so the run stops. Once at least one composer has opened, a failure is noted and the loop continues.

Tests should use a fake Lanceur returning -1, 3 and another code, and check each message includes the PDF path and address. They should check the loop stops on a first failure and continues on a later one, and that `suivant` returning false stops with the right count. Under a temporary `racine`: the folder permissions, refusal of a symlinked folder, removal of day-old files, and owner-only PDFs. For addresses: rejection of empty tenants and of addresses with a query part, a "mailto:" prefix or a leading dash.